Alpha-blended and additive image blits onto 16-bit surfaces (5-6-5 or 5-5-5) always go through the slow per-channel loops. Only 32-bit surfaces with a byte per channel reach the fast span kernels. Games running in 16-bit colour therefore pay much more for every translucent or additive draw. These blits should also run through the span kernels on 16-bit surfaces. The results, including clamping and tinting, must stay the same as the existing per-channel drawing.

Today the span context carries only the tint factors and the alpha. Every blit rule assumes a 32-bit pixel with each channel in its own byte. NativeKernelContext returns false for any other layout, so on a 16-bit target AlphaPathBlt and AdditivePathBlt fall back to the per-channel loops. The kernels cannot process channels that are not byte-aligned unless they know where each channel sits.

My plan is to add masked twins of the native rules: keyed, over, over-tinted, add and add-nonzero. They come in the same order as the native rules, so the caller can pick the twin by adding a fixed offset. The kernel signature stays unchanged. The 16-bit row is widened into 32-bit words, passed through the kernel, and narrowed back. SpanContext gains per-channel masks, shifts and limits. The limits clamp additions, and shifts are needed because addition cannot be done in place under a mask the way the scaled blends can. I also add a pack word, 0x07E0F81F or 0x03E07C1F. For these two common layouts the over blend can use the packed trick of spreading the pixel across both halves of a word. Any other layout has pack set to 0 and falls back to the mask loop. kBlitRuleCount goes from 11 to 16, and every table indexed by rule must grow to match. Any architecture-specific kernel sets also need a look.

Tests should compare each masked rule against the per-channel reference on 5-6-5, 5-5-5 and an odd layout, checking:
- clamping at each channel's limit;
- the skip for alpha 0 and for zero texels, in both the add and add-nonzero forms;
- the opaque tinted case;
- mirrored rows.